When the presented frame exactly fills the client area, each repaint draws the whole image even if only a small part of the window was invalidated. That makes small damaged regions as costly to repaint as a full window. Repaints should cost in proportion to the region that actually needs redrawing.

ComposeFrame paints into the client rectangle. Its fast path runs when the frame is whole and the picture's size equals the client size, and there it calls painter.drawImage with the full picture. Qt clips that draw to the painter's clip, but it still handles the whole image. The paint-event region never reaches ComposeFrame, so it has no way to restrict the copy. I will add a QRegion parameter and document that only the region's pixels need be drawn, with the painter's clip no larger than that region. In the fast path I will hand the region to DrawOpaqueImage, from the RowCopy header. Going by its name, it probably copies only rows within the region's rectangles, and I still need to check exactly what it does. The stretched and letterboxed paths stay unchanged. They keep relying on the painter's clip, because scaling makes any per-pixel copy harder to reason about.

Every caller has to pass a region. ComposeWindow wants the complete image, so it passes window.rect(). Other callers, probably the widget's paint handler, should pass the event's region, and I need to find and update each one. A test should compose with a partial region onto a pre-filled target and check that pixels inside the region match the frame. It should also check that a full-rect region still gives the same result ComposeWindow gave before.